A dialog with no close box of its own, such as the ring dialogs or a message box offering only OK or Yes/No, can still get a close from the window manager's close box, from Alt+F4, or from another program sending WM_CLOSE. Today that close ends the dialog with IDCANCEL. Callers can read IDCANCEL as a real answer: one ring dialog starts the test, and the ring change reads it as its second answer. A close should answer only where the dialog offers a way to cancel. Otherwise the dialog should stay open, or leave the way Esc would, so that only its buttons decide.

CDialog maps IDOK and IDCANCEL to OnOK and OnCancel, and OnCancel ends the dialog with IDCANCEL. It has no WM_CLOSE handler, so a close goes to the default dialog procedure. That turns it into an IDCANCEL command whether or not the dialog shows a Cancel button or has WS_SYSMENU. A window manager may draw a close box on every frame, so dialogs that must be answered can be dismissed with an answer nobody gave.

I will handle WM_CLOSE in CDialog. If the dialog really offers a cancel way, I let the default processing run, as it does now. That covers a modeless dialog, a frame with WS_SYSMENU, or an IDCANCEL control that is both visible and enabled. Otherwise I do not post IDCANCEL. I build an Esc keydown and feed it through PreTranslateMessage, aimed at the focused child if focus is inside the dialog and at the dialog itself otherwise. Reusing the Esc path means I don't have to decide a second time which dialogs may be left. A subclass that swallows Esc stays open. One whose Esc reaches a hidden Cancel leaves exactly as Esc would. The message gets a plausible lParam for one press and the current message time. Probably, once m_hWnd is null, there is nothing to do at all.

The tests need a template option without WS_SYSMENU and with a disabled Cancel button, plus a test dialog that swallows Esc. They should cover WM_CLOSE, SC_CLOSE and Alt+F4 for every combination of close box, visible buttons and enabled Cancel. I also want the ring dialogs and message boxes checked: each should stay open, or give IDCANCEL (or IDNO) only where its Cancel-like button exists.